The store tests define their own fake secret store. It can be made to fail writes and can fall back to memory-only on write. Other test files need the same fake keychain behaviour, and each keeping a private copy lets the copies drift apart. Provide one shared test fake so every test sees the same behaviour.

Right now this test file declares a local `PersistentStore` deriving from `platform::SecretStore`. It keeps secrets in a `std::map`. `Write` returns `{false, "locked"}` when `fail_writes` is set, and clears `persistent` when `fall_back_on_write` is set, which mimics the keychain dropping to memory. `Read` always reports success and returns the stored value or nullopt, `Remove` erases, and `Persistent()` reports the flag. Other suites probably want exactly this fake, and duplicating it invites subtle differences in failure semantics.

I'll move it into a shared support header, `tests/support/test_secret_store.h`, as `vantorel::test_support::TestSecretStore`. Here I keep the local name as an alias so `UseStore` and the existing tests stay untouched. The shared class must keep the same public members (`persistent`, `fail_writes`, `fall_back_on_write`, `secrets`) with the same defaults and the same write ordering: the fail check comes before the fallback flip. The build needs the new header and possibly the test target's sources updated. This file's existing tests should still pass unchanged, which pins down that the behaviour is preserved.